When the queue's file turns out to be damaged at start-up, before anyone has signed in, the set-aside copy shows only as a brief warning toast on the sign-in page. Nobody whose operations it held ever sees it. The notice should wait in the refusals list for the next signed-in worker and tell them how many operations were not sent, whose they were, and where the copy is kept. It should keep reappearing on every start until a signed-in worker closes it. A store that stalls should no longer raise a toast, because the banner already reports it.

Right now `announceDroppedOperations` drains `takeStoreNotices()` both at hookup and on every `storeNoticeRaised`. It shows each notice as a Warning toast through `snackBars_`, and stalls are toasted the same way as set-asides. A toast fired before the window exists, or on the sign-in screen, is gone before the affected worker arrives. Nothing records that anyone actually read it. I don't want a toast that gets held and replayed. I want set-aside notices kept in `refusals_`, the same list that holds dropped operations, via `addSetAside`. Every other kind of store notice I just ignore here, since the banner covers stalls for as long as they last.

Acknowledgement has to be tied to a real person. `refusals_` needs to know who is reading, so I follow `OutboxService::sessionSeen` and set the reader from `signedInUser()`. I also set it once up front, because someone may already be signed in. When the list emits `setAsideAcknowledged`, it goes to `OutboxService::acknowledgeSetAside`. On the list side, closing the entry while nobody is signed in has to leave it in place. I still need to check that the service keeps an unacknowledged copy and reports it again on the next start. That probably depends on the notice now carrying `keptAs` and `owners`. The test should damage the file, sign out, and check that no toast appears and that the list has one entry. A dismiss with no one signed in must do nothing. After sign-in, the warning text should include the count, the split between this user's operations and other users', and the file name. A fresh service must report the notice again until a signed-in worker dismisses it.